The gdb backtrace frame parser mishandles two kinds of line. When gdb stops inside the C library, it names C++ functions by their full signature, such as "chain5(int) (value=3)", and the parser keeps "chain5(int)" as the name. When gdb cannot name a function at all ("in  () at libc.so.6"), the parser rejects the whole frame. Both should yield a usable frame with a clean function name, so backtraces through libc stay complete and can be matched by name.

Right now parseGdbFrame takes the function name as everything after " in " up to the next space. For "chain5(int) (value=3)" that gives "chain5(int)". For an unnamed frame the text after " in " starts with a space, so the name comes out empty and the final return of !function.empty() throws the frame away. Splitting only on a space cannot tell the name apart from the argument list.

I plan to end the name at the first " (", which is where gdb starts the arguments, and fall back to the first space if there is none. Then I strip any parenthesised parameter list still attached. I only strip when the '(' is not at position 0, so an unusual name like "(anonymous namespace)…" is not cut down to nothing. An empty name becomes "??", the usual gdb placeholder, and the function always returns true once the pc and " in " have parsed. The file and line parsing stays the same. Tests should cover the C-language signature form, the empty-name libc form giving "??", and an ordinary "foo (x=1) at f.cpp:12" line. Callers that relied on empty names being rejected probably need a look.